The console layer can only write whole lines to standard output. A batch run has nowhere to put warnings or notes about files it left out without mixing them into output that scripts read. It also cannot show a progress line that updates in place at the bottom of the terminal. I want two things. First, diagnostics should go to standard error, with a way for tests to capture them the same way printed lines are captured. Second, a single live status line should be possible, which ordinary output and exit clean away so nothing ends up garbled on screen.

Right now printLine is the only way out. It takes consoleMutex and hands the text to consoleSink if a test has set one. Otherwise it appends a newline and writes the line to STDOUT_FILENO through writeAll. Nothing writes to standard error. Nothing writes a line that stays open without a line end. closeConsole only leaves key mode. So the batch driver has two bad options for warnings and left-out reports: put them on stdout where scripts see them, or drop them. It also has no clean way to show progress.

For errors I'll add printErrorLine next to printLine. It has the same shape, but writes to STDERR_FILENO and has its own errorSink, set through setErrorSink under the same mutex. A single sink for both streams would make it impossible for tests to check which stream a line went to. The batch driver test needs exactly that, so it can assert that only the "output folder is a file" case produces one stderr line.

For the live line I'll keep the state in one flag, liveLineShown, guarded by consoleMutex. showLiveLine writes a carriage return, then the text, then ESC [K, so a shorter line wipes out what a longer earlier one left behind. Then it sets the flag. A private eraseLiveLine writes carriage return plus ESC [K only when the flag is set, and clears it. printLine and printErrorLine both call eraseLiveLine before writing. The stderr path needs it too, because both streams share one screen. closeConsole clears the live line before leaving key mode, so the shell prompt starts clean. I thought about tracking the cursor column or the line's length and padding with spaces instead. The erase-to-end escape is simpler and does the same job.

Edge cases. When a console sink is set, showLiveLine does nothing, so tests never see escape bytes. When a sink is active, printLine returns before erasing, and the flag stays false anyway because nothing was shown. terminalColumns returns 0 when stdout is not a tty, which the caller can treat as "show no live line". If TIOCGWINSZ fails or reports zero columns, it falls back to 80. That needs the sys/ioctl.h include. All new state is touched only under consoleMutex, so a worker thread updating progress can't interleave with a printed line.

Elsewhere, the declarations go into the public console header and the test-hook header. The batch driver then uses printErrorLine for preparation details and the left-out report, and a progress line built on showLiveLine. Tests should check that printErrorLine text reaches the error sink and not the console sink. They should also check that showLiveLine sends nothing to a set console sink.